The IP rule dialog walks its table synchronously, with no bound on how many rows it takes. An agent that keeps offering rows can therefore hold the window indefinitely. The walk should stop at the most rules the table can actually hold, which is 14 profiles with 128 access IDs each. Past that limit it should report an error instead of continuing.

The rule form opens its table with SynchronousTableOptions() and no arguments. The shared helper now takes a row limit, and the walk ends with an error in panel 0 beyond that limit. Called without an argument, it falls back to a generic cap, SynchronousRowCap. That generic cap is larger than this table can ever legitimately hold. So a misbehaving agent could still feed far more rows than a real rule table has, and the synchronous window would wait through all of them.

The table's key range gives the true ceiling: profiles 1–14, each with access IDs 1–128. I'll add a MaxRules constant of 14 * 128 next to the other constants, with a comment naming that origin, and pass it to SynchronousTableOptions. I'm deriving it from the key range rather than choosing a round number so that a full, valid table still loads completely. The mask information form gets the same treatment with its 14 profiles. A test should check that a table filled right up to the limit still loads. It should also check that an agent offering rows beyond the limit ends the walk with the error.